When a connection slot is armed for a new accept, whether the first time or when it is rearmed after the previous client went away, it must start with clean send bookkeeping. Today a new client can inherit the previous connection's count of outstanding sends or its "send pending" state, so its sends may pause or be counted wrongly. Creating the accept socket should also not wait behind the server heap lock, so that accepting and sending do not hold each other up.

Both postInitialAccept and rearmAccept currently get their socket from newOverlappedSocket, which holds serverHeapLock around platform::createTcpSocket. Socket creation has nothing to do with the heap, and the send path now expects the heap to do its own locking, so that hold only adds contention between accepting and everything else that takes serverHeapLock. I am dropping the helper and calling platform::createAcceptSocket in both places. I note in postInitialAccept that the accept's socket only gets its descriptor from the client, because that is why no special creation step is needed there. The existing `if (!socket) return false` check in postInitialAccept stays as it is. The comment in rearmAccept about socket ids never being reused still holds.

The larger issue is send state. Both functions reset queuedBytes on the record but leave sendPending alone. The reworked send path now also keeps a per-slot queuedSends counter, and the completion side derives sendPending from that counter. If a connection ends with sends still outstanding, the slot keeps a nonzero queuedSends and a set sendPending into its next life. The new client would then see a socket that looks busy, or its completion accounting would be off by the stale count. So both counters are zeroed next to queuedBytes in both functions, before the generation moves on and the accept is posted. The client side does the same reset on connect and on close, which I am handling separately. A test should close a connection that still has queued sends, rearm the slot, and check that the new connection starts with zero queued bytes and sends and no pending flag, and that its first send goes through.